When a dish is fired again after the catalogue price has changed, joining the fired lines folds it into the earlier line. Every unit is then billed at the old price while the KOTs show the new one. Each round should be billed at the price it was fired at.

Today joinProductQtyList merges the first untaken line of `from` into a line of `into` when isSamePQ matches. It adds the quantities and keeps the `into` line's fields. isSamePQ compares identity: product, variant and sorted addon ids. It does not compare price, tax or addon prices. So a repriced second round disappears into the first line at the first line's price. The fix is a price check alongside the identity check. I keep that check out of isSamePQ, because other callers probably use it as a pure identity test, and that still needs a look. When the prices differ, the line simply stays unmerged and is appended at the end, which the existing append path already handles.

The check compares price and tax, and also each addon's price paired by id and sorted, so addon order does not matter. If the line has no addons, the addon comparison is skipped, since isSamePQ has already matched the addon ids. The test uses a quantity-2 line joined with a one-unit line at 120. It expects two lines, the first still at quantity 2 and the second equal to the dearer line. The existing merge cases must keep passing.